Dialogs such as the flow balance window, the About box and the setup and report forms can open partly or fully off the visible screen, for example after a monitor is disconnected or the layout changes. Users then cannot reach them. Every dialog should appear within the visible screen area.

TCV_ShowFlowBalanceForm is built as a QDialog parented to the main form, then sets its object name and title and makes itself non-modal. Nothing in it keeps the window inside the visible screen area. The other dialogs are built the same way, so they all share the problem. Fixing one form at a time would scatter the same geometry checks across every constructor. Instead I'll put the behaviour in a single helper, keepOnScreen, in ui/platform/WindowPlacement.h. Each constructor calls it once, right after setting the window title. That placement comes before setModal and before any resize, so one line fits every form without reordering the others. In TCV_UpstreamToolForm it follows setModal(false), since that constructor sets no title.

The helper's own implementation still needs a look. It must cope with dialogs whose size is only known after layout, such as this flow balance form, which sets no explicit size. It must also handle a screen that was removed between sessions. A test should open a dialog with a geometry lying outside every screen and check that it ends up fully visible. It should also check that a dialog already inside the screen keeps its position.